The `--serial` option only accepts a Windows-style `COMn` name. On systems where serial adapters appear as device paths such as /dev/ttyUSB0, a line cannot be opened unless the device is first mapped to a COM number. Users should be able to give either `COMn` or a device path directly to `--serial`. Error messages and command usage text, such as `scan`, should mention both forms.

Today `LinkSession::Open` handles `--serial` by requiring the value to begin with "COM" and parsing the rest with `ParseNumber` in the range 1 to 255. Anything else fails with "port COMn attendu." The resulting number goes into both `params.serial.com` and `params.modem.com`, so the modem path depends on it too. The driver later resolves a COM number to a device through `driverSettings.comDevice`, so a raw path has nowhere to go. Rather than writing a second prefix check here, I want one parser, `qel::ParseSerialTarget`, shared with the serial platform code. It returns either a COM number or a device path, or nothing if the input is invalid. When a device path is given, I treat it as COM1 for this run only and replace `driverSettings.comDevice` with a lambda that ignores its argument and returns the path. That keeps the rest of the driver working in COM numbers.

Edge cases include invalid input such as "COM0", "COM256" or an empty string, which must still be rejected, now with a message naming both forms. A plain `COMn` must leave `comDevice` untouched. The usage strings, including `scan`'s, need updating. Tests should check that `COM3` gives 3 with no override, that /dev/ttyUSB0 gives com 1 and a `comDevice` that returns that path, and that garbage input fails.